The netns test FakeKeysAndForeignRoutesReachNoOneOutsideTheLobby passes when the outside machine hears few or no datagrams. But it would pass just as well if the test network could not carry traffic from the lobby's machines to the outside machine at all. The test should first show that the outside machine is reachable, so that silence there is credited to the cores and not to a broken network.

Right now the test opens sockets on machine 4 and collects their endpoints. Then it counts what reaches them through the drain loop and expects the count to stay low. Nothing shows that anything from the lobby's machines could reach those sockets in the first place. A misrouted namespace or a firewall would turn this negative test into a vacuous pass. The sibling tests that changed alongside it share the same concern: they assert that the event being ruled out actually had a chance to happen.

So before counting, I run code inside machine 1, the host's, with machines.inside. There I open a plain testsupport::TestUdpSocket on its address and send a two-byte datagram to outside[0]'s port on address 4. The send should fail with an assertion if it throws a std::system_error. I then poll outside[0]->receive() for up to 5s, sleeping 10ms between tries, and assert that the datagram arrived. That needs <thread> for the sleep. One edge case: the probe datagram lands on outside[0]. Since it is consumed before heard is counted, it should not inflate the count.